When a serial line streams, the reader rests between reads so that a burst arriving over a few milliseconds becomes one chunk instead of a wake-up for every byte. Nothing checks how long those rests last. If a rest ever ran past the reader's pause after the last byte, a silence the size of that interval could go unnoticed and message boundaries would be lost. We need a test on a real pseudo-terminal showing that rests do happen on a streaming line, that every byte still arrives in order, and that no rest ends later than one pause after the last byte.

In GatherRead, once a chunk gets a second read and the gather pause is non-zero, the reader calls RestUntil with the earlier of last_byte + pause and the deadline, falling back to last_byte + pause when there is no deadline. That bound lives inside an expression nothing outside can see. A test can only observe the bytes that come out. Those would still arrive correctly even if the rest overshot, so an overshoot would pass unnoticed. I want the rest's end to be observable from the test.

The code already has a pattern for this: BeforeReadHook, a static atomic function pointer that the reader calls on Linux. I'll add RestHook next to it, taking a steady_clock duration. In GatherRead I'll compute rest_end once, pass rest_end - last_byte to the hook if one is set, and then call RestUntil(rest_end). Handing the hook the offset from last_byte, rather than an absolute time point, gives the test the exact value that must not exceed the pause, with no clock reading of its own that could race the reader. This adds one atomic load to the hot path, which is cheap. Handing over the offset alone does not prove the rest actually waits that long, but RestUntil is shared code and an overshoot inside it is not what this test targets.

The test installs the hook through an RAII scope that resets the counters and clears the pointer afterwards. It records the number of rests and the longest rest with a compare-exchange, because the hook runs on the reader thread. The test gets the pause from GatherPause(PlanRead(comm.Timeouts())) and asserts it is positive; otherwise no rests would happen. It then writes a byte every 2 ms for about 300 ms. It asserts that everything arrives, that at least one rest happened, and that the longest rest is positive and at most the pause in microseconds.